Gradient fills with extreme transforms draw wrongly. One case is a gradient scaled down by a billion. Another is a gradient fitted to a box of no size, whose matrix holds NaN or infinity. In these cases pixels are mapped so far into gradient space that they go past the integer range the span stepping works in. A scaled-down gradient should draw the picture it draws at any large scale, with a conic gradient keeping each pixel's angle. A degenerate one should fill with the ramp's last colour. Linear, radial and conic gradients should all behave this way.

Today gradientSpan takes only AGG's linear GradientInterpolator. For a span of one pixel it transforms the pixel centre through the interpolator's transformer, rounds by subpixel_scale and reads the colour directly. For longer spans it copies the interpolator and steps it with begin() and ++. When a pixel lands billions of units out, that stepping overflows its integers. The shorter path through agg::iround also misbehaves on NaN. The renderer needs a second interpolator for these cases: one that maps each pixel on its own and keeps the result within reach of the ramp. The span code has to accept it without losing the fast path for ordinary gradients.

I make gradientSpan a template over the interpolator type rather than converting one interpolator into the other. The loop then uses a local copy of whatever interpolator it is given. The one-pixel shortcut is kept only when the type is GradientInterpolator, under if constexpr. A clamped interpolator must apply its own clamping, so calling transformer() and rounding outside it would skip the clamp. The gradient coordinates are read as sub-pixels and shifted down by kGradientDownscale. That only works if the new interpolator uses the same subpixel_shift, so I add a static_assert that compares the two shifts. The callers, RenderSpans and RenderWith, become templates over the interpolator in the same way. A RenderKind helper can choose the colour function once per interpolator type.

Tests should pin down several things. A linear or radial brush fitted to a box of no size must fill the shape with the ramp's last colour. The same holds for a conic brush with an all-zero matrix, a linear brush with a matrix containing NaN, and a radial brush with an infinite translation. Nothing outside the path should be painted. A gradient turned slightly and scaled to a billionth should match the one scaled to a ten-thousandth, which still draws through stepping. This should hold for every kind, and for a conic gradient the angle must be kept.